Each end-to-end test (live, detail, watch, settings) currently gets its own demo port and environment file. The suites should share one port and one environment so the test setup is simpler. The watch walks are also flaky on busy machines because the first request for a clip can outlast the player's network timeout.

Right now this live test reads TAVREL_E2E_LIVE_PORT and TAVREL_E2E_LIVE_ENV in two places: the URL that setFaults posts to or deletes, and the session options in initTestCase. The detail, watch and settings suites each do the same with their own DETAIL, WATCH and SETTINGS macros. I want every suite on a single pair, TAVREL_E2E_TEST_PORT and TAVREL_E2E_TEST_ENV. The build definitions that supply these macros still need a look. Once the suites share a port they can no longer run side by side, so the test registration probably has to run them one after another or mark them as mutually exclusive.

For the watch timeout I add a fetchFromDemo helper on E2eSession. It gets a path from the demo on the session's port, throws the body away, and returns true only on a 200 within the time limit. In the watch initTestCase I call it for the two clips the walks play, so each is encoded before the player asks for it. I prefer this to raising the player's network timeout, which would change the product to suit the test. In this file only the macro names change. The tests should show that setFaults still reaches the demo on the shared port.